In pile-driving mode, the first Save As VMDX writes every blow. Later saves write only the header and the current blow. So when the engineer changes the embedded length of another blow after the first save, for example by entering a hammer count or changing the side panel's steps, the new length reaches the per-blow table but never reaches the file. The file then disagrees with the monitor's table. The step the engineer gave the groups is not kept in the file either. A save should leave the file holding exactly what the table shows, and it should keep the step. A save made outside pile-driving mode should keep the step the record already carries.

Today `OnSaveAsVmdx` calls `StoreEmbeddedLengths` in pile-driving mode and then calls `SaveVmdxFile`. `StoreEmbeddedLengths` stable-sorts the rows by blow and writes each in-range row into the channel settings. It skips blows outside 1..`kMaxBlows` and reports nothing. `SaveVmdxFile` chooses a whole rewrite only in these cases: nothing has been saved yet, the path differs, the set of valid blows differs, or the file no longer matches. Otherwise it rewrites the header and the current blow. A length moved on blow 10 while blow 1 is current lands in memory and stays out of the file. That is the bug.

The most direct fix makes the store report whether it changed a blow other than the current one. The partial save already writes the current blow, so a change there needs nothing more. For any other blow, I compare the row with what the table holds: `IsEmbeddedLengthSet` together with an equal `GetBlowEmbeddedLength` means the value is unchanged. Duplicate rows for one blow need care. If I compared and set each one in turn, an earlier duplicate would overwrite the entry, and the later row would be compared against that instead of the stored value. So I skip any row whose successor in the sorted order has the same blow. Only the last row counts, which matches "the later one wins", and it is compared against the table's real value.

I could make every pile-driving save a whole rewrite. That throws away the cheap partial save in the common case where nothing else moved. I could also diff the table against `m_VmdxChangedLengths`, but that tracks something different. Instead I keep a member flag, `m_bVmdxRewriteAll`, and OR it into the `whole` condition. It is set from the store's result but never cleared there, and it is reset only after a successful save. A failed write therefore still forces a full rewrite next time, and repeated saves don't lose a pending change.

The step is a separate need. `OnSaveAsVmdx` gains a `pileDrivingStep` argument that defaults to a negative value. In pile-driving mode a value of 0 or more replaces the stored step. A negative value, which is what callers outside that mode pass, keeps the step the record already carries. `SaveVmdxFile` writes the step right after the header through `CVmdFile::WriteDrivingStep` in both whole and partial saves, so it always reflects the latest value. Write errors go to the same message as header errors. The file side stores the step in the unused bytes after the file header behind a tag, so instrument files that leave other bytes there are not read as a step. `GetSavedDrivingStep` exposes the step to the monitor.

Some edge cases need checking. A row that sets a blow to the value it already holds must not force a rewrite. Out-of-range rows are still skipped before any comparison. A row for the current blow never sets the flag, even when it changes. The header comment for `StoreEmbeddedLengths` and the one for `OnSaveAsVmdx` need to describe the new return value and the new argument.

The test should save twice with rows {1, 4.5} and {10, 12.25}. On the second save, blow 10 becomes 13.0 and the step changes from 0.25 to 0.5. The test then checks that slot 9 reads 13.0, slot 0 keeps 4.5, and the step reads 0.5. It also checks the confirmation text naming blows 1 and 10. Finally, a save in another mode must leave the step at 0.5. Monitor tests that build whole drives and click through groups can then confirm that the table and the file agree.